Moonforge doesn't explain clearly enough why it can't send a job to some models. If a model takes text but none of the text inputs is clearly the prompt, the message still says the model doesn't take a text prompt at all. If a model needs a second required image, such as an inpainting mask, the job fails only after its source has been uploaded. The message should name the actual reason. A two-file model should be refused before anything goes out, whether the job is a file job or a prompt job.

Today uploadSources in JobInput raises one message when a prompt job meets a schema with no promptKey: "doesn't take a text prompt". That text is wrong when the schema does have text parameters but none is clearly the prompt. The check also knows nothing about a second required file, so a model with both image and mask required gets an upload and then a refused prediction. So I'm splitting the prompt case in two. When the schema has no text at all, the old message stays. When it has text but no prompt key, the message names the text key, "takes text (prompt), but none of it is clearly the prompt". I'm also adding a secondFileKey on ModelSchema, filled by the schema parser from the required list. When it is set, uploadSources refuses with "needs a second image (mask), which Moonforge can't send yet", and it does so for both job kinds and before anything else goes out.

In the uploadErrors test, the job kind used to be inferred from `which`. Now it needs its own promptJob column, because case 4 has to run as both a file job and a prompt job. Case 3 also removes the first param so that no text remains. That assumes the first param of promptSchema is the prompt text, which I should confirm.

Other places need updating as well. The pipeline test has to show that neither /v1/files nor /v1/predictions is touched for an image+mask model. The AppStore should mark those variants as refused up front.